The parameterized ExtractPlate tests are reported only by index, so a failure reads like ".../3" and nobody can tell which mesh broke without counting through the value list. Each instance should carry a readable name that says which cell type it covers, with the rotated plate clearly told apart from the plain one. The exit-code table in the same test file should also be trimmed: a few of its rows look like near-repeats of neighbouring rows and add run time and noise without testing anything new. The rest of the table should stay as it is.

The ExtractPlate suite is instantiated with six PlateCase values: "plate" with hex, prism, tet, pyramid and mixed, plus "rotated-plate" with tet. No name generator is passed, so gtest names them by position. I want a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The obvious choice, joining kind and type, fails because gtest names may hold only letters, digits and underscores, and "rotated-plate" has a hyphen. Since every case is either "plate" or "rotated-plate", I can test whether kind starts with 'r' and add "rotated_" in front of the type. That gives hex, prism, tet, pyramid, mixed and rotated_tet. They are all unique, which gtest requires, and all legal. The catch is that this check assumes no other kind starting with 'r' ever shows up. If one does, the lambda needs to change, and a clash would probably surface as gtest's duplicate-name error instead of going unnoticed. I wrap the prefix in std::string so the concatenation works whether type is a std::string or a C string.

In the ExitCodes table I am dropping three rows. The first is convert on a missing input with --text; the missing-file case is probably covered well enough by the extract and import rows that already name a missing file. The second is --layers "many"; the "--layers" "1" row still checks that --layers gives code 2 and a message naming the flag. The third is generate "sphere"; the "--type" "octahedron" row on plate still covers generate's usage errors. I should look again at how "--layers" "1" and "sphere" fail today, to be sure each kept row really stands in for the one it replaces.

Elsewhere, centroid is moving into the shared audit header and the fiber tests now call audit::centroid. That is separate from this file. There is nothing new to assert here: the named instances should simply run and pass under their new names.